The code tables and voice files are read from, and the tables written back to, a folder that the code treats as "the program folder". The folder that holds this data need not be where the program itself lives, and the current naming muddles that. The loads, saves, editor and voice lookup should all speak of a data folder, so that the data's location can be chosen on its own. Also, the message shown when a partial table is refused for saving is in English. It should be in Chinese, matching the program's other user-facing text.

Today `load`, `LoadSpellData`, `LoadFiveData`, `SaveSpellData` and `SaveFiveData` each take a `programFolder` and pass it to `CodeFilePath`, which resolves `code/` plus the file name below it. `TableEditor` stores the same string as `m_programFolder`. `loadCodeTable` and the voice helpers `voiceFilePath` and `SpeakLetter` take it too, and `voiceFilePath` resolves `voice/<letter>.wav` below it. The environment carries it as `programFolder`. Nothing in these paths uses the folder for anything other than finding data files. The name just says where the data happened to sit, not what the parameter means.

I'm renaming the parameter throughout rather than adding a second folder beside the program one. Every caller only ever needs the one place data lives, so a second argument would just invite passing the wrong one. Behaviour stays identical. The strings flow through unchanged, `resolveBelow` still does the joining, and the test main still fills the field from `CHORDLET_PROGRAM_DIR`, now under `environment.dataFolder`. Changing where that value comes from in a real install is a separate step. The comment on `CodeFilePath` still mentions "the program folder ending in" a separator, and that needs a look so it matches the new name.

The refusal in `save` fires when `table.kind` is set to a different kind, or when `table.complete` is false. It currently builds its text from an English sentence. I'm replacing that text with a Chinese one with the same meaning: the table in memory is not the whole file, and saving would lose entries. It still goes through `platform::fileErrorText` with the path, so the path stays in the message. The `text.problem` branch and the encoding path are untouched.

All the headers and members have to move together: the `CodeFilePath` declaration, the load/save declarations and their comment, the `TableEditor` constructor and member, `loadCodeTable`, and the voice functions. The `Environment` struct field is probably renamed elsewhere, and any other readers of it need updating. Tests should pin down two things. First, a code file under a given data folder loads and saves at `code/<name>` below it. Second, saving an incomplete or other-kind table is refused with the new message, which names the file path.